Tiled drawing is implemented twice: the input group's passes take an InputTilesPass and call DrawInputPass, and the field group's passes take a FieldTilesPass and call DrawFieldPass. Both duplicate the same "draw over listed tiles or over the whole target" logic. One shared tiled-draw path is wanted, so every pass depends only on a tile grid and not on which group's tile finder produced it.

Right now RevealHistoryPass::Run takes a const InputTilesPass* and draws through DrawInputPass. That helper is declared in InputTilesPass's header and forwards to InputTilesPass::Draw when tiles exist, and to DrawWhole otherwise. The field passes do the same through DrawFieldPass and FieldTilesPass, with their own lists, texel size and every-tile switch. I am pulling the shared state (lists, texels, DrawEveryTile) into a TileGrid. InputTilesPass then owns one and exposes it through tiles(). Each pass's Run takes const TileGrid* and calls DrawTiledPass, keeping the same pass bit and quad. A null pointer still means draw whole. kTile moves out of InputTilesPass's header, and RevealHistoryPass's header now includes TileGrid.h instead of InputTilesPass.h, so the reveal history source now includes InputTilesPass.h directly to keep using the pass bit.

I also give RevealHistoryPass kReach and kTrailReach constants. They state how far it reads: 3 × 3 taps on the stabilised pictures, taps 2 apart on its trail. I probably need to check how the tile finder consumes these. Every caller that passed an InputTilesPass* must now pass &tiles.tiles(). Tests should pin down that tiled output matches DrawEveryTile output for reveal history and the input stabiliser, and that a null grid still draws the whole target.